The comments describing EVT_RECT_DEFLATE, and the gateway flow-control test that reads rect events, say the x, y, width and height fields are u32. That no longer matches how the protocol is meant to be read: they are signed 32-bit values. The wording should be corrected everywhere so readers and implementers don't get the field types wrong.

The protocol header documents EVT_RECT_DEFLATE as carrying x, y, w, h as u32 "as EVT_RECT", and the test ASocketThatDoesNotReadHoldsTheGatewaysMemoryBounded repeats that the rect header is four u32 fields. Both should say i32. I am fixing the enum comment in the header and the test comment together so they agree. EVT_RECT's own declaration and any encoder or decoder that names these fields probably need the same check; I still have to look at them.

The test's arithmetic does not change. It reads width and height with get_u32 at offsets 13 and 17 and multiplies them by 4 to count painted bytes. That is correct as long as the values are never negative, because a non-negative i32 has the same bit pattern as the u32. So the comment should state that they are never negative, which explains why reading them as unsigned is fine. The guard that the buffer is larger than 21 bytes and the event-type check stay as they are. I am not adding a separate test just for the comment wording.